The drawee (sacado) window's header still uses names that read like a direct port from a Delphi form. There are Portuguese action names such as Incluir, Editar, Excluir, Sair, Salvar and Cancelar, and slots like IncluirExecute and DBEdit10ButtonClick that name widgets rather than intent. Queries are called qySacado and ListaSacado. Anyone maintaining the Qt code has to decode what each member does. The wanted outcome is that the class's queries, actions, slots and helpers carry descriptive English names that say what they are for. Behaviour must stay exactly the same.

The DraweeWindow header declares two Query pointers: qySacado, the filtered "SELECT * FROM SACADO" listing, and ListaSacado, which drives the duplicate test. It also declares six QAction members with Portuguese verbs and their XxxExecute slots. Other names tie members to widgets or events instead of purpose: edtCPFCNPJExit, DBEdit10ButtonClick, tsListagemShow, tsCadastroShow, qySacadoAfterInsert and ACBrCEPBuscaEfetuada. The static formatter qySacadoCPF_CNPJGetText, the private FormCreate and testCpfCnpj follow the same pattern. Only the formatter, the two queries and testCpfCnpj carry comments that explain them in plain terms, so I can read only those new names straight off their comments.

I am renaming, not restructuring. qySacado becomes drawees and ListaSacado becomes sameNumber. The actions become actionInclude, actionEdit, actionDelete, actionExit, actionSave and actionCancel. The slots take short verbs, with remove used for deletion and exit as the slot for leaving. The CPF/CNPJ pieces become formatDocumentNumber, onDocumentNumberLeft and checkDocumentNumber. The CEP button slot becomes searchCepClicked, and the result handler becomes fillAddress, so it does not clash with the existing searchCep helper. The tab-show handlers become showListingCommands and showFormCommands, FormCreate becomes openListing, and the after-insert hook becomes onDraweeInserted. I keep reject, keyPressEvent, setupActions and setupBinding unchanged because they already read well. Signatures, including the override on reject, stay as they are.

Every definition and connect call in the implementation file has to follow these names. So must any callers of the public static formatter or the public actions, such as tests or other windows, which I still need to search for. String-based SIGNAL/SLOT connections or objectName lookups would fail silently at runtime rather than at compile time, so I will check for those. The existing tests should pass unchanged in behaviour. One worth pinning down is that the static formatter still returns the CNPJ mask for 14-digit values and the CPF mask for up to 11 characters.